The C++ sources do not share one formatting style. Namespace braces sit on the same line in some places. Closing-namespace comments use two spaces before the `//`. Includes are out of order, there are stray runs of blank lines, and long expressions wrap inconsistently. The goal is a single project-wide formatting style applied uniformly, with no behaviour change, so that future diffs show only real edits and not whitespace noise.

This is a benchmark file. The anonymous namespace opens with the brace on the same line, and five empty lines follow the using-declarations. The closing comment has two spaces before the slashes. Two statements wrap at odd points. The first is the initializer pushed in `products`. The second is the ternary in `run` that chooses between `readAllProducts` and `readProductRange`. The other sources I'm touching have the same problems. They also have unsorted includes and a `Field` table in `prepareRow` that is packed unevenly. The cause is that no single style was applied.

I want the whole tree reformatted in one pass with one consistent set of rules, not patched file by file. The rules are: namespace braces on their own line, one space before trailing comments, alphabetical includes, wider line breaks, and redundant blank lines collapsed. Only whitespace, line breaks and include order change, never tokens. The benchmark's measured lambda and the PLU rows it builds must stay the same. Nothing new needs a test. The existing tests and the benchmark's checks still passing is enough, since the compiled code is the same.